Dragging the tabs into a new order breaks the window: each tab still does what the tab at that position used to do. Clicking the settings page sends the status requests, and disconnecting disables whatever page now sits in the settings page's old slot. The firmware-age warning also reads the version as a decimal number from a text field, so "0.5" counts as newer than "0.24". Each page should keep its own behaviour wherever it is placed. The warning should come from the terminal's identity record, with the minor number compared as an integer.

Right now the tab handling keys on the index. tabsActByPosition moves the settings page to index 0, and it expects a click on index 0 to write the four ">I" requests and a click on index 1 to write ">D 15;0". So the test pins down the bug. The firmware warning reads firmwareVersionEdit as a number, and the data rows follow from that: "0.249" warns, "-1" warns, and empty text or "нет" does not. The test's init also zeroes a global deviceModelCode. That means the model code lives outside the window and leaks from one test to the next.

The cause is that the window reasons about positions and text rather than about pages and records. I want each click handler to ask which page widget was activated, and disconnecting to find the settings page wherever it stands. The firmware check should take the major and minor fields of the identity record and compare them as integers. That makes "0.5" minor 5, which warns, and "0.100" minor 100, which does not. The threshold stays where the old rows put it: 0.24 warns and 0.25 does not. Fixing the index mapping alone would keep reading a display field, so the warning would still depend on how the text was formatted.

Then there are the edge cases. Parts that are not numbers should count as 0, which gives 0.0, and that warns. This reverses the old "not a number" row, and I think it is right: a terminal reporting garbage is suspect. When no identity record has arrived yet, nothing should warn. 1.0 must not warn even though its minor number is 0, so the major number has to be compared first.

Other code has to change too. The model code moves into the window or its session, and the tests read it through a helper like modelCode(w) and seed it with dispatchRecord("DI", …) instead of assigning a global. Every test's init that reset deviceModelCode drops that line, here and in the status-action and main-window tests. The firmware test feeds a DI record with model code 31 and the major and minor numbers, skipping it for the no-record row, then checks whether the box appears.

The renamed tabsActByPage should pin down three things once the settings page is moved to index 0. Clicking index 0 writes ">D 15;0". Clicking index 1 writes the ">I 0", ">I 1", ">I 3", ">I 7" requests. After closeSerialPort, index 0 is disabled and index 1 stays enabled. Together these show that page identity governs both the requests and the disabling.